Every 4 s the workspace check reads the fingerprint of the note files and rescans when it changed, and it does this inside a frame. With a large workspace that stalls drawing and input. I want the check to run off the UI thread. The app should take in its answer later, and throw the answer away if the program changed the notes or the settings in the meantime. Quitting must not leave work running behind the app's back: a check still in progress should be asked to stop and waited for, and must not touch app state once it is gone.

The header I'm working in already has `Job<T>`, a receiving end made together with a `Sender`, with `poll(on_value, on_closed)`, `cancel()` and an optional shared cancel flag. It says nothing about who runs the producer. That is a problem for the workspace check. A bare `std::thread` or a detached producer could outlive `AppState` and write into a channel nobody owns any more. It would also leave nothing to wait on at exit. So I want a small owner that pairs a `Job<T>` with a `std::jthread`. The `jthread` gives me a stop token and request_stop for free. I'd rather take that than reuse Job's atomic flag, because the scanner can take a `std::stop_token` in `ScanOptions` and end the walk at the next file.

The rules: at most one thread per owner. `start` first stops the previous run, then makes a fresh sender/job pair and moves the work and the sender into the thread lambda. The work sees only what it was given, never caller state. `stop()` resets the job so nothing stale is polled, calls request_stop and joins. The destructor and move assignment call `stop()` too, so the thread never outlives the owner. Moves must carry the thread along, which is fine because the lambda holds no pointer back to the owner. `wait()` only joins, so what was sent stays for the next `poll`. `running()` is just whether the job is still listening. It stays true after the thread ends until the answer is taken or the channel closes.

Around it, app code needs `check_workspace` built on the stop token and a currency test on notes_generation, editor_loads, fingerprint, workspace and ignore_dirs. `on_exit` must stop the check before saving. Tests should pin down a few things. The answer survives `wait` until polled, and a second start runs fresh. `stop()` joins a thread that loops until asked and leaves nothing pollable. The destructor joins a running thread.